The file-system layer's functions all carry a long "Platform" prefix (for example PlatformCreateTempFile, PlatformReplaceFile, PlatformMakeFolders). Callers in map saving and loading, data-folder discovery and screenshots use these names. We want the whole layer to use the shorter "Sys" prefix instead, on both the POSIX and Windows sides and at every call site. Code written against the layer then reads consistently. Behaviour must not change. Saving, loading, temp-file handling, folder discovery and screenshots should work exactly as they do now, and the project must still build and link on both platforms.

The POSIX file defines a dozen exported functions under the Platform prefix. They are CreateTempFile, CreateNewFile, FlushFileToDisk, FolderOfExists, ReplaceFile, RemoveFile, RegularFileSize, ProgramFolder, UserDataFolder, FolderExists, FolderIsWritable and MakeFolders. The Windows file implements the same interface with its own bodies. Some of them call each other. PlatformCreateTempFile falls back to PlatformCreateNewFile when the unnamed-file path doesn't pan out, and PlatformMakeFolders finishes by asking PlatformFolderExists whether the final folder is there. A comment near the unnamedFile static also names PlatformReplaceFile as the thing that later gives the unnamed file its name.

Nothing is broken. This is purely a naming change, so the main risk is leaving something half-renamed. A definition renamed on one side but not the other, or a caller still using the old name, will show up as an undefined symbol at link time, and only on the platform that missed it. So I rename every exported definition in the POSIX file. That includes the internal calls inside SysCreateTempFile and SysMakeFolders, and the comment, so that it doesn't point at a name that no longer exists. I do the same to the matching definitions in the Windows file.

I could leave the old names in place as forwarding wrappers or macros and migrate callers gradually. The layer is small, though, and the callers are few. Two names for one thing would just invite new code to keep using the old one. A single clean rename is simpler, and the compiler and linker will catch any omission.

The file-local helpers stay as they are: CloseUnnamedFile, RemoveStaleTempFiles, CreateUnnamedFile, SyncFolderOf, CopyFolder and FolderOf. They are static or internal and aren't part of the interface. The same goes for InstalledDataFolder on Windows and the unnamedFile/unnamedFileName statics. The function bodies keep their exact logic. That covers the O_EXCL open, the fsync retry loop, the readlink of /proc/self/exe, the XDG_DATA_HOME check that ignores relative paths, the MoveFileExA retry, and access with W_OK | X_OK. The header that declares these functions also has to change, and I still need to find it and check it. The Windows file probably defines more of the interface further down, such as the user-data, folder-exists, writable and make-folders functions, and each of those needs the new name too.

The known callers are straightforward. SaveMapFile uses the temp-file, folder-of-exists, flush, replace and remove calls, and LoadMapFile uses folder-of-exists and regular-file-size. The data-folder code uses folder-exists, user-data-folder, folder-is-writable, program-folder and make-folders. SaveScreenshot uses make-folders, create-new-file and remove-file. I'll search the whole project for any remaining "Platform" identifiers after the edit. Tests, tools or other modules may call these directly, and possibly other platform files beyond the two I'm touching.

For verification, the key check is that a clean build links on both POSIX and Windows with no leftover references. A project-wide search for the old prefix should come back empty apart from unrelated words. Behaviour should be covered by the existing tests. That means a map save followed by a load, a failed save leaving no temp file behind, screenshots getting a fresh name when one is taken, and data-folder selection falling back to the user's own folder when the program folder isn't writable. Any test that calls the layer by name needs the new names. None of them should need new expectations.